Configuring the FFT analyzer with a hop period longer than its analysis window is not pinned down. Such setups should still emit frames at a steady cadence. Each frame should be built only from the samples of its own segment, never from leftovers of earlier ones.

When the period exceeds the window, the analyzer has more hop than it has window to fill. The code that shifts retained samples forward between frames probably assumes the period is at most the window length. That would make the overlap arithmetic go negative or reach past the buffer, so a frame could carry stale samples or complete at the wrong time. Rather than adding a separate skip-samples path, I want such a setup to behave as "no overlap": every segment starts fresh. I will check the shifting code in the analyzer for this, and keep the earlier refused-setup and period-zero behaviour untouched.

The test initializes with arguments 4, 8, 10 and the default WindowDesc without the final option, then feeds the sample index as the value for 12 samples. It should pin down two things. Frames complete at t = 3, 7 and 11. The first transform input of the last frame equals 8 times scale(), so that frame begins at sample 8 with nothing carried over from before.